There are three problems in the main window. First, the hydraulic conductivity caption is misspelled "Hydarulic" in both unit systems. Second, a longitudinal dispersivity of 0 passes input validation. The run then fails with a division-by-zero message that blames the input file, when it should reject the value at validation with a clear message. Third, Restore Defaults overwrites the current site silently, even when it has unsaved edits or is a saved project that differs from the defaults.

Wanted: the caption reads "Hydraulic". Validation says longitudinal dispersivity must be above 0. Restore Defaults asks before it discards anything.

At the moment the validation rule for txtalfax accepts zero. The message "Longitudinal Dispersivity must be 0 or more (found -1)" describes that rule. A zero dispersivity is probably a divisor somewhere in the plume calculation, so the run stops with a "Division by zero ... Possible error in the input file" style message, and that points the user at the wrong thing. The fix is to tighten the bound to strictly positive and word the message as "must be above 0 (found …)". Negative values then give the same new wording. I also keep a data row for 0 so this boundary stays pinned. The retardation check, "1 or more", is left as it is.

The misspelling lives in the caption text, and relabel carries it through when it swaps the unit. The header comment and the units test quote the wrong spelling too. I fix the source caption and then update every expectation that quotes it: the SI caption check here ("Hydraulic Conductivity (m/d)"), the relabel test and the doc comment. I still need to search the form definitions for any other copy of "Hydarulic".

For Restore Defaults, I don't want a blunt confirmation on every trigger. When the window already holds the defaults there is nothing to lose, so it should ask nothing at all. When there are unsaved edits, the existing save question is the right prompt, because it offers save, discard or cancel, and cancelling must leave the edits in place. A site that is saved and not the defaults has no unsaved work, but replacing it still loses what the user is looking at. So that case gets a plain yes/no message titled "Restore Defaults" that names the project file, for example site.kestrava.json. I reuse the message and save-question paths the desktop harness already fakes, not a new dialog type.

Edge cases come from the order of checks. The comparison with the defaults has to happen first, so a pristine window raises no prompt. The dirty check comes before the saved-differs check, so one trigger never asks both questions. That is why the save-question count should stay at 1 from the cancelled restore to the end of the sequence. Declining keeps the site exactly as it was.

The test walks the whole sequence. It restores on fresh defaults and expects no messages and no save questions. It then types 20 into txtalfax, cancels the save question, and checks the value is still 20. Next it saves as "site", declines the Restore Defaults question, and checks the prompt mentions the filename and the value is unchanged. Finally it accepts, and checks txtalfax returns to 15 and no further save question was raised.